Today every conversion removes its input once the output is in place. There is also no way to check a container against a password without writing a decrypted file. Users want two things. First, they want to keep inputs on request with `-k`/`--keep`. Second, they want to test containers with `-t`/`--test`, which decrypts every record in memory and reports the same failure a real decryption would give, while creating, changing and removing nothing. Both matter for people who want to confirm a password or a backup before trusting it.

Right now convert_steps always creates a temporary output through plan.output_name_for. It codes the records into it, finishes and places the output, then resets the input handle and calls remove_input. RecordStreams holds a WritableFile reference, and write_block takes one too, so every path through the record loop needs a real output. Because of that, neither keeping nor testing fits without touching this shared spine.

For keep, I add a keep_inputs flag to ConversionEnv. After the output is placed, convert_steps returns done when the flag is set, so the whole success path runs unchanged and only the removal is skipped. I could put the flag on ConversionPlan instead, but it is a front-end choice that applies to every file, so it belongs in the environment. For test, I let output_name_for be null. In that case no temporary output is created, RecordStreams carries a null output pointer, and write_block does nothing when there is no output. Once the records are coded, the function returns before the write stage. Then verify_container is simply decrypt_file's plan with a null name. That way the test path reuses decrypt_records and kDecryptionTexts, and a corrupt container fails with exactly the message decryption gives. A separate verification routine would drift from that. The record stage probably needs a look wherever it still dereferences the output.

Tests should pin three things. With keep_inputs set, encrypting and decrypting leave both "a" and "a.enc" in place, and the container bytes are identical to a fresh encryption. The truncation loop should also run verify_container on each cut. It must leave only "small.enc" in the folder, and on a cut that is not a record end it must add its own kCantDecryptData failure. So the expected failures become two, not one. Neither path should report anything as kept.